The named-server lookup figures can only be taken at real time today, which makes them slow. They should run on a scaled engine clock by default, and a user should be able to set OMBRI_LOOKUP_FIGURE_SCALE=1 to get real time back. When the other nine clips do not finish, the printed engine time should not report a meaningless span.

CommitFixture already lets a fixture pick its engine clock through the virtual timeScale(), so NamedServers can override it rather than adding a separate knob. The override reads OMBRI_LOOKUP_FIGURE_SCALE and falls back to "1000" when the variable is unset or empty. Treating the empty string as unset matters because `VAR= ctest` is a common way to clear a setting. The value stays a string, as the base signature returns one, so any parsing is left to the base fixture. That needs <cstdlib> for getenv. What the scale value means to the engine still needs a check against CommitFixture.

In OneLostNameAmongTen, the line printed today always computes (last - tick) / 1000.0. When done is false, last is not a finish time, so the engine-seconds figure is misleading. I print 0.0 in that case and keep the "NOT done" text and the real seconds. Once the clock is scaled, a host may reach the resolver with ":port" appended. ScriptedNames::resolve should cut the name at the first colon so scripted answers still match. A test should confirm that a lost c0 still leaves the other nine done and that mostAtOnce stays bounded under the default scale.